The XM Set page does not yet get the list-table layout that Tuner Set already has. It should: the page chosen in a combo above, then a table pairing each preset with its station ID, all inside the "XM Preset (Station ID)" frame, with the Default button below that frame rather than inside it. Clicking a station value should select the matching preset. In real-time mode an entered ID should be sent and shown at once. An out-of-range ID should be refused with a message beside the edit. On models without the XM tuner, every control should be hidden and disabled.

Today the factory that picks a source-and-list view knows Tuner Set and maps it to MakeListTableView with its preset and frequency lists. Any other page returns nullptr, so XM Set probably drops back to the generic form. CListTableView itself builds one vertical stack on the view: combo boxes on top, the table, and the remaining controls beside it. It ignores which frame a control belongs to. That is enough for Tuner Set. It is not enough for XM Set, whose preset list and value list belong to a titled frame while its Default button does not.

The fix is partly wiring and partly layout. The wiring is one more dynamic_cast branch in MakeSourceAndListView that passes CXmSetPage::kPresetList and kValueList as the table, with list 0 marked, just as Tuner Set does. The layout part is the real work. I could write an XM-only view, but CListTableView already works from the page's Control data, and a frame number is already part of that data. So I would rather teach the generic view about frames than fork it.

The plan is to look up the first table id's Control. If it has a nonzero frame, I build a QGroupBox through MakeFrame, use a vertical layout inside it as the stack everything is built into, and put the box into an outer layout. When walking the remaining controls, frame controls themselves get skipped, since the box already represents them. Controls in a different frame are routed outside the box: buttons go into a horizontal row beneath it, and text controls go straight into the outer layout. Everything in the same frame flows through the existing switch unchanged. After the row is finished, the below row gets a stretch and is added to the outer layout. When there is a frame, a trailing stretch keeps the box from growing to fill the view.

For a page with no frame, such as Tuner Set, the stack is simply the outer layout, as before. The one difference is that an empty button row with a stretch is appended at the end, which should not change anything visible, though the Tuner Set tests are worth rerunning. The new layout needs QGroupBox included. The widgets and their names must still match the generic form, because other code looks them up by control id.

The tests pin down the user-visible behaviour. In real-time mode, the group box carries the title "XM Preset (Station ID)" and contains the value list but not the Default button, and the form keeps the generic widgets and names. After choosing index 2 in the page combo, there is exactly one table made of the preset and value lists. Clicking value row 7 moves the preset list's current row to 7. Typing 255 and pressing Enter sends exactly one frame and makes row 7 read "255". Typing 256 sends nothing, parameter 499 in the current image stays 255, and the refusal label is visible with "Please enter an integer between 0 and 255."

A second test clears the xm model flag, calls UpdateModelControls, and builds the view directly through MakePageWidget, owned by a unique_ptr so it is freed at the end. It checks that the page combo, both lists, the station edit, Enter and Default are all hidden and disabled. Layout changes must not bypass the model gating the rest of the view already applies.